The open file dialog returns any name typed into it, even a file that does not exist, so a caller asking for a file to load can get a name that cannot be loaded. It should take only existing files: for a missing file it should warn, naming the file, and stay open. Files whose names are not valid UTF-8 are a second problem. Qt shows each bad byte as U+FFFD, so such files cannot be chosen today. They should be selectable in both the open and save dialogs, and refused only when two names in the folder display identically.

Right now the dialog subclass's accept path checks just one thing: that the chosen name's folder exists. If the folder is missing it shows a "Path does not exist" warning and keeps the dialog open. Otherwise the name is returned as typed. The current test depends on this. It types "not-yet.bin" into the open dialog and expects the path back, and it only records that some message box appeared when the folder was missing. For an open dialog that is wrong, because a loader gets a name it cannot open. The open dialog should therefore run in existing-file mode, probably set where runFileDialog configures the dialog, and let Qt refuse missing files with its own warning.

Existing-file mode causes a second problem. Qt holds file names as UTF-8 text and shows every byte that is not valid UTF-8 as U+FFFD. Once that has happened the original bytes cannot be rebuilt from the text. QFileInfo on the text path finds nothing, so Qt would call such a file missing and refuse it. The return value is also lossy in any mode: encoding the text back gives the wrong bytes, so even the save dialog would write to a different name than the one the user picked.

I can't recover the bytes from the text, so I'll find them. I split the chosen path on '/' and build the byte path component by component. A component that contains U+FFFD is looked up among the entries of the folder built so far, using opendir/readdir and comparing QFile::decodeName of each entry with the shown text. The entry is taken only when exactly one matches. If two names differ only in bad bytes, they look the same and cannot be told apart, so I refuse rather than guess. In accept, when the mode is ExistingFile and Qt says the file doesn't exist, I stat the recovered bytes. If they name an existing non-directory, I accept directly and skip Qt's check. The result handed back to the caller has to go through the same byte recovery, for save as well as open. Some cases need care. An empty folder part means the current directory, so opendir gets ".". A directory must not pass as a file. Browsing into a folder whose own name is not UTF-8 remains something Qt does not allow, and the file's header comment should say so.

In the test, the repeated "accept the box, then reject the dialog behind it once it's active again" becomes a small helper, since three places need it now. The open-dialog test is renamed to say it takes only existing files. It collects the message box texts instead of a single flag. It expects "" for the not-yet file and the missing folder, two warnings that mention "not-yet.bin" and "missing" respectively, and then a third call that picks "old.png" and gets its path back, with no modal closed unanswered.

A new test writes "sprite\xff.bin" through std::ofstream so the name is raw bytes. It asserts that the decoded name contains the replacement character, then types that text into the dialog. Open must return the exact bytes. Save must return them too, meaning the file would be saved over. After a sibling "sprite\xfe.bin" is created, the same choice in the open dialog must produce a message box and return "", because the two names display identically.

File drops lose non-UTF-8 names for the same reason, because they read Qt's URLs. That handling moves to reading the raw uri-list bytes and gets its own test, separate from the dialog code.